While a large result is read in the background, the status bar gives no sign of it. The "Running: N s" panel with its Stop button shows only while a statement keeps the session busy. Once the window is free again, the user cannot see how many rows have arrived and cannot stop the read. The panel should show a live count while such a read runs, such as "Fetched 350,000 rows", and offer Stop without locking the window. If new work has to wait for that read to finish, the panel should say so instead of only counting seconds.

Today the indicator's visibility follows only the connection's busy state. `busyChanged(true)` starts the elapsed timer and the tick. `showElapsed` writes "Running: %1 s" and calls `show()` on each tick. `busyChanged(false)` stops the tick, calls `hide()` and removes the application event filter. A background read that keeps going after the session stops being busy therefore leaves the panel hidden. The connection now signals `fetchProgress(rows)` and `fetchEnded`, so the indicator has to react to two independent states instead of one.

I'll keep `m_busy`, `m_fetching` and `m_fetched` as plain state. Every entry point (busy changes, progress, end, tick) will call a single `refresh()` that picks the text and visibility. Scattering `show()` and `hide()` calls would leave cases where, for example, the end of a busy phase hides the panel while a fetch is still counting. A read with the window free shows at once. Busy work keeps its show-after delay, which is now checked against the elapsed time. When both are true, the text is "Finishing the fetch first: N rows, S s", which covers a new statement waiting for the stream. `m_elapsed` may never have been started, so the seconds and the delay check must guard on `isValid()`. Rows are formatted with an English locale, so the separator is always a comma, matching the status bar panel elsewhere.

The event filter stays tied to `m_busy` only, so a plain fetch leaves the window usable. Stop still goes through the connection, which now forwards it to the stream. The indicator's `fetchEnded` slot takes no arguments and relies on Qt dropping the extra ones. Tests should pin down several things: the panel is visible with the right count as soon as progress arrives while idle, and hidden after `fetchEnded`. Busy work must stay hidden before the threshold, and busy plus fetching must show the combined text. The end of a busy phase must not hide a fetch that is still running.